Several command tests (invoices, post, print, check) each build the same sample month of data in `initTestCase`. Each one makes a scratch home, runs `demo` with a client count for 2025-03, syncs customers and items, and generates the month. Each also carries its own copy of the helpers that run the program and query `Hearthtable.db`. The copies are already starting to drift. The wanted outcome is one shared way to build and query that sample month, so the tests stay consistent and a change to the setup is made in one place.

Right now every test class keeps a `QTemporaryDir scratch_` and a `data_` path under it called "meals". `initTestCase` loops over four command lines: demo with `--clients` and `--period 2025-03`, two syncs, and generate from 2025-03-01 to 2025-03-31 with `--yes`. Each run goes through `runProgram` with `environmentWithHome` and is checked with `QVERIFY2`. The classes also repeat `open()` on `Hearthtable.db` and a `number()` query helper. The invoices test has a text-based `number()`, while post and print use `s.integer(0)` and return -1 when there is no row. That difference is exactly the kind of drift I want gone. Only the client count differs: invoices and post use 20, print and check use 30.

I'll pull this into a shared `SampleMonth` helper. `make(clients)` returns an empty string on success, or a failure message that carries the command and its stderr, as today. `onData(args)` prefixes `--data` and the data folder. `tallywick(args)` runs the program with the scratch home. The helper also offers `open()`, `text()`, `number()`, `data()` and `scratchPath()`. I'm using a member object rather than a QObject base class. Qt test classes already derive from QObject, and a member keeps each test's slots and its thin forwarding helpers unchanged.

`make()` has to return a string rather than assert, because QVERIFY only returns from the function it is in, not from the slot that calls it. The check test used to `QVERIFY(scratch_.isValid())`, so `make` should probably report an invalid scratch directory too. The print test's `file()` and the check test's copies and empty folder must still land inside the same scratch area, which is what `scratchPath` is for. The new source file needs adding to the test build. The tests themselves then pin the behaviour: `ARInv` counts stay above their current floors, and `check` still reports that the books tie.